The image pre-scan and record checks now report results as values instead of through a status sink, output parameters and integer codes. The model is now a typed value. This file still uses the old calls, so it no longer compiles. Please move its pre-scan and record-conversion helpers to the current interface. Its behaviour must stay the same: throw on a refused image, a bad record, or a record the link does not accept.

Today `prescan` builds a `SilentStatus` sink that keeps only the last status text. It passes model 1 as a plain int, along with `kind` and `lastRecordLine` out-parameters. On refusal it throws with the last message it captured. `convert` treats `CheckRecord` as returning 1 for good, and calls `ProgramRecord(line, link)` for each data line. The image layer now returns a `PrescanResult` carrying `accepted`, `imageKind`, `lastRecordLine` and `refusals`, and takes a `link::Model`. `CheckRecord` is now used as a boolean, so these calls have to follow.

For the pre-scan, I call `PrescanImage(path, link::Model::M1)` and test `accepted`. The closest match to the old "last status shown" is `refusals.back()`. Refusals could in principle be empty on a refusal, so I guard that and fall back to an empty string instead of indexing into nothing. With the sink gone, `SilentStatus` has no use and goes.

For records, I check `CheckRecord` as a bool. Then I build the data record from the line and hand it to `link.program`. I throw unless the answer is `link::Answer::Accepted`, which keeps the "record not acknowledged" failure. The end-record break and the reader error check stay as they are.

A check should pin down that a good image passes and still counts every record. A corrupted image should throw with the refusal text, "Checksum Error" for a changed digit.